Filling paths spends much of its time on pixels along edges. Each is handed on as a span of one after checks on whether it is covered, whether it continues the previous span's coverage and whether its coverage is full. Along a slanted edge these checks rarely guess right, so the row walk pays for mispredicted branches on most edge pixels. I want edge pixels to cost less without any change in output. A pixel an edge passes at no coverage must keep its value exactly, even a value whose colour channels exceed its alpha, with or without a clip mask. An opaque fill must still produce its colour exactly, and clip masks built from the same fills must stay unchanged.

Today `render` walks each row's touched cells and passes every stretch between two touched cells to `emit`. That function computes the coverage and folds it into a pending run when the coverage matches and the stretch is adjacent. Otherwise it flushes the run, and `flush` skips runs with zero coverage. The `compositor` lambda then checks whether a span is one pixel wide and unmasked before blending it directly, and `blendPixel` checks `coverage < 255` before scaling the source. A lone pixel on a slanted edge therefore passes through three or four data-dependent branches, each close to a coin toss there.

I plan to stop merging and stop asking. When `to == from + 1` the pixel goes straight to a separate per-pixel entry on the span handler, whatever its coverage, zero included. Longer stretches keep the `coverage > 0` test and are clamped with `std::min(to, width)` inside `emit`. Merging equal neighbours only saves work on wide, even runs, and those already arrive as single long stretches between touched cells, so dropping it costs little. The `from >= 0 && from < width` pair collapses into one unsigned comparison. Since `from < width`, a lone pixel at `from` always lies inside the box.

This works only if blending at coverage 0 is an exact no-op. In `blendPixel` the source scaled by 0 becomes zero, and the destination is scaled by `255 - 0`. So I need `scaleChannels` by 255 to return every channel unchanged. It probably does, but I have to confirm, and if so the `coverage < 255` branch can go as well, because scaling by 255 also leaves the source as it was. The saturating add then keeps channels above alpha intact. When a mask is present, a lone pixel still goes through `compositeSpan` with a width of one, and I need to check that it also leaves the pixel alone at zero coverage.

The compositor becomes a struct with a call operator and a `pixel` member. It copies `pixels`, `stride` and whether there is a mask out of `target`. Otherwise every store through a `uint32_t*` could alias the target's fields, and the compiler would reload them after each pixel. Not every caller of `render` paints, though. The clip-mask path in `clipMask` hands a plain `write` lambda, so it needs a small wrapper that turns a pixel into a span of one. That means `write` will now receive zero-coverage spans of width one. I need to check that writing 0 there is correct, which it should be, since the gap pixels of a mask must hold 0. Any other caller of `fillSpans` or `render` needs the same wrapping.

Edge cases to keep in mind: the final stretch ending at `width`, a touched cell right at the box's last column, and rows where the walk starts with `from` negative. The unsigned test rejects a negative `from` just as before. Span output order and values per pixel are unchanged, because a pixel's result does not depend on which span it was blended in.

The test should place bars whose sides sit on pixel sides and whose tops slant. That leaves the gap column after each bar touched at zero coverage and handed on alone. Seed the image with values whose colour channels exceed alpha. Then check that gap pixels are unchanged for an opaque and a translucent source, with and without a canvas mask. Opaque interiors must equal the source exactly, and a clip mask built from the bars must read 0 in the gaps and 255 inside.